Every estimator method currently runs with the Python interpreter lock held, so a long GLS fit blocks all other Python threads. Heavy members such as fitting should release the lock while they work. Cheap accessors can keep holding it. This lets multithreaded callers overlap model work.

Today the GLS class table registers `fit` through `method<GLS>` with its name, exclusive access, the x/y/sigma parameters, a doc string and a lambda. Nothing in that entry says how much work the call does. The binding layer therefore cannot tell a fit over large arrays from a trivial accessor, and probably treats every member the same way with respect to the interpreter lock. I'm adding a `Work` tag to each `Member`. A member tagged `Arguments` scales with its array inputs, `FittedDesign` covers members that read the stored design, and `None` covers the rest. For GLS `fit`, the cost is driven by x, y and sigma, so it gets `Work::Arguments`. That is the same tag I'm giving fit and predict for OLS, WLS, Ridge, IV, TSLS and FE.

I prefer a per-member annotation to a blanket release of the lock for every call. Releasing the lock has a cost, and for tiny accessors that cost would dominate. The decision logic that reads the tag lives in the binding core and probably compares element counts against a threshold. I still need to check it there. GLS's `predict`, `summary` and `covariance_matrix` come from `Common`, so they pick up their tags from there. A test should check that GLS `fit` gives the same results with the new tag, and that it lets another Python thread make progress during a large fit.